Rendering a graph onto a paint device other than the usual 32-bit buffer should produce exactly the same picture. This covers curves, the warning mark for an unreadable formula, and a raised border. Today only the buffer path is checked, and other targets may diverge. Output should match pixel for pixel whatever the device's format.

The render tests compare against the image from Rendered(), which is a 32-bit buffer. On that buffer the drawing code probably writes pixels directly for speed. A different image format, such as Format_RGB888, probably falls back to drawing through QPainter. That makes two code paths that can drift apart: border bevels, curve pixels, the warning mark. Nothing pins them together yet. I want DrawPicture to give identical results on any TCanvas. Any difference on the fallback path, such as an off-by-one in the border, anti-aliasing, or a missing mark, has to be fixed there so it matches the buffer path. Forcing everything through one path would lose the fast direct writes.

The test builds a graph that exercises each feature: a sine curve, an unparsable "sqrt(x" that brings up the warning mark, and bstRaised. It copies the buffer rendering, then draws into an RGB888 image of the same size through a scoped TCanvas, so painting is finished before the comparison. It then converts that image to RGB32 and requires exact equality.